The tool runner keeps its own private monotonic-clock helper, built directly on clock_gettime, to enforce the per-run time limit. That copies timing logic the project already keeps in its shared platform clock code. The runner's deadline and timeout handling should use the project's common clock, so time is measured one way everywhere and the runner is less tied to POSIX time calls. Timeout behaviour must stay the same.

Right now runTool computes a deadline as nowMs() plus timeLimitSeconds times 1000, using a file-local helper in the anonymous namespace that reads CLOCK_MONOTONIC. Inside the poll loop it recomputes how much time is left and kills the child with SIGKILL, setting timedOut, once that reaches zero or below. I want to delete the helper and the time.h include and take clockMillis from platform/clock.h. Its return type is probably uint64_t, so the deadline becomes unsigned and the seconds-to-millis product uses 1000ULL.

The catch is the remaining-time check. Once the deadline has passed, deadline minus clockMillis() underflows in unsigned arithmetic. If I compared it unsigned, an expired run would look like it had a huge amount of time left and would never be killed. So I cast the difference to int64_t, which turns an overrun back into a negative number and keeps the left <= 0 branch working. Zero still means "no limit", because the deadline is only set when timeLimitSeconds is positive. A test should run a child that sleeps past a short limit and check that timedOut is set. It should also confirm that a run with no limit finishes normally. I still need to check that clockMillis really is monotonic.